Saving a blank or mostly blank page to PNG costs more than it needs to. A white A4 page at 600 dpi comes out at roughly 20 bytes per row, and it takes as long as compressing the full raw image. Pages with frames, rules or large empty areas repeat the same rows many times, and the writer should make those repeats almost free. Output size and speed on large scanned or rendered pages matter to users. Every page must still read back pixel for pixel, whether it is noise, flat colour or any mix of the two.

As I understand it, the writer probably filters each row and passes the whole page to libdeflate as one buffer. That gives correct output, and a blank page does shrink a lot, but the cost per repeated row stays near 20 bytes. Each identical row still goes through the general matcher, and the time spent grows with the raw size of the page, not with how much content it has. The existing test BlankAndRepeatedRowsCompressToAlmostNothing only checks a loose bound of 40,000 bytes, so it would not catch either problem.

The fix I am aiming for is to detect runs of rows that equal the row above and write them directly as a short fixed piece of deflate stream. The rest of the page is compressed in separate pieces and joined to those runs. I prefer this over tuning libdeflate's level or splitting the page at arbitrary points. Only recognising repeats explicitly brings the cost down to a few bytes per row while leaving the rest of the page as it is. The drawback is that the stream is no longer produced by one call. Compressed pieces and hand-written runs must be joined at whatever bit position the previous piece ended on. Pieces of incompressible data that the compressor stores as-is need byte alignment and length headers. The Adler-32 checksum has to cover everything.

Those joins are where a mistake would most likely go unnoticed, so the first test has to produce every kind of join. I build pages from bands of hashed noise that the compressor will store, bands of a frame-like pattern that repeat row after row, and flat colour. In the first fifth of the page the band changes from row to row, so runs start and end constantly. Lower down the bands are long, so a piece boundary lands inside a band of noise. The widths 1, 5, 333 and 1201 change the row length, and with it the bit offsets where pieces end. The narrow pages are 200 rows tall and the wide ones 3000. Each page must read back with exactly the same pixels.

The second test sets the target itself: a white A4 page at 600 dpi, 4,961 by 7,016 pixels. The first row is the only one that differs, because it has no row above it. The goal is 16 bytes per repeated row, so I assert a size under 7,016 times 17 to leave a little slack, and check that it reads back exactly. That page is a large surface, but it stays within reason for a unit test.

The writer also needs to handle pages where every row is a repeat of the one before, and pages where no row repeats at all. The existing failed-write test should keep passing without changes.